Every calibration transformator that writes a legacy blob (HEVA1, QPX, PSD and others) lays out its block by hand. Each one fills in its own header size, array count and offset fields, checks the 16-bit limits, and writes the trailing doubles in its own way. Because the same layout rules are repeated in several places, the copies can drift apart and are hard to check. I want each block type to describe its own layout once, so that a transformator only fills in its values. The bytes written to the blob must stay exactly the same.

Today WriteHeva1CalibrationBlob builds a HEVA1CalibrationBlock through MapPXV2TQF and then does all the serialization itself. It stamps Heva1FixedSize into offset 98 of the fixed part. It stamps the coefficient count into offset 102, going through Count16 so an oversize list throws. It then writes the fixed bytes and hands the coefficients to a file-local WriteDoubles, which turns them into little-endian doubles in one write and does nothing for an empty list. The QPX and PSD transformators repeat the same pattern elsewhere, each a little differently: PSD writes one FixedBlock<8> per element and computes its own offsets at 84 and counts at 96, while QPX appends bytes by hand. That is three encodings of one idea.

The cleaner split is to let the vlqlegacy calibration layer own the layout. There, AppendCalibrationBlock takes a block and appends its header fields, fixed part and arrays, and the double writer moves into vlqlegacy::CALIBRATION::detail so every caller shares one version. I could instead keep a per-type helper in each file, but that only moves the duplication around. For HEVA1 this file then only has to map values, and WriteHeva1CalibrationBlob collapses to a single AppendCalibrationBlock call. Heva1FixedSize goes away here because the block definition should know its own size.

The HEVA1 block's array storage probably becomes a fixed-count container, since its array count is part of the type. So MapPXV2TQF sets arrays[0] rather than calling assign(1, ...). I also want to stop spelling out FixedBlock<104> and just bind to constantsTQF.fixed, so the mapping does not restate the size. The field puts at 48, 56, 72, 88, 92 and 96, and the embedded TOF at 0, stay as they are.

The HEVA2 path still writes by hand through WriteHeva2CalibrationBlock with Heva2FixedSize, so it keeps needing WriteDoubles. A using-declaration that pulls in the shared detail version keeps that call working without touching HEVA2 yet. I still need to confirm that AppendCalibrationBlock writes HEVA1's header exactly as before: the fixed size at 98, the 16-bit count at 102, and no offset field unless the old format had one. It must also reject more than 65535 coefficients the way Count16 did. An empty coefficient list must still produce just the fixed part. Any other MapPXV2TQF callers and the block headers need a look, so they agree with the new array shape.

A test should build a HEVA1 transformator with a few known coefficients and compare the serialized blob byte for byte with the old layout, including the size and count fields. It should also cover an empty coefficient list and one that is too long, which must throw. Similar byte-level checks for QPX and PSD would catch any drift, and a round trip through the TQF-to-PXV mapping would confirm the values are read back correctly.